Before any folder has been chosen, the folder chooser in the path view opens in whatever directory the app happened to be started from. That location is arbitrary and often meaningless to the user. Until a folder is chosen, the chooser should open in the user's home folder.

In chooseFolder, PathView only sets the chooser's directory when m_viewModel->restorePath() is non-empty. Otherwise QFileDialog keeps its default, which is probably the process's working directory. That depends on how the app was launched, not on anything the user did. I keep the restore path when it exists and otherwise pass QUrl::fromLocalFile(QDir::homePath()). Since both branches yield a QUrl, the call collapses to a single setDirectoryUrl with a conditional, and the file needs the QDir include. A short comment will say why home is the fallback.

I am not adding a separate "last visited" memory. The existing restorePath already covers the case after a folder is chosen. The test that currently says the chooser starts "anywhere" should be renamed, and after QSettings is cleared in init it should assert that chooser->directory().absolutePath() equals QDir::homePath(). The checks on view mode and options stay as they are.